The realtime service still carries mutexes in FaultInjection, the Hub and the stream handler registry, even though everything it does runs on a single I/O thread. They cost something on every publish, ping and lookup. They also tell readers the classes are meant for concurrent use when they are not. I want that locking gone, with behaviour unchanged and the one-thread assumption stated plainly.

Right now FaultInjection takes mutex_ in withhold_pongs, pongs_withheld, delay_frames, frame_delay and clear. It guards two maps that are only touched from the service's one I/O thread. The Hub and StreamHandlerRegistry follow the same pattern. Since there is no second thread, I drop the lock guards and the mutable mutex_ members, along with the <mutex> includes in the headers. The logic stays as it is: the kEveryone fallback lookups, delay_frames erasing the entry when the delay is not positive, and clear emptying both maps. Keeping the locks "just in case" would be cheap here. But it is misleading, and it is inconsistent once the Hub and the module registry stop locking too.

The edge case I care about is reentrancy, not threads. In the Hub, deliver can close a socket that falls behind, and that detaches it from the stream during publish. So publish_frame still collects receivers first, now as locked shared_ptrs, before handing out frames. FaultInjection has no callbacks, so nothing else changes there. Anything that calls these classes from another thread would now race, so call sites probably need a look. Tests should pin per-user and everyone-wide pong withholding and frame delays, clear(), and a subscriber dropping out mid-publish.